A lock definition in a script is only checked at run time. It is never validated when the script loads. A lock whose source cannot be reached, whose SELECT fails, or whose accept column is missing or holds dates or times only shows up when a copy run tries to use it. Loading should catch these problems and report them. Each check before a run should then reliably answer whether every returned row holds the accept value.

LockDefinition today has only check(), which runs before each copy run that names the lock, plus a comment saying its run state and resolve are still to come. Nothing at load time confirms that the source answers, the SELECT runs, or acceptColumn exists. I'll override resolve(MessageLog&, ScriptModel&). It connects to the source, runs the select, and finds the column named acceptColumn, with case counting. It writes an Error line and returns false when the column is missing or holds a date or time type, because a date or time can't be compared meaningfully with acceptValue. It keeps no connection open. From the column description it fills run state: the ColumnDescription itself, flags for binding as numeric or decimal characters, as an integer, or as floating point, and the parsed acceptInteger or acceptNumber. This needs the column_value header.

check() then reruns the select on its own connection and binds by column number. It returns true only when at least one row comes back and every row matches. An empty result counts as a failure. Every failing outcome ends with the "Check of LOCKDEFINITION" note. Existing tests that load lock definitions, such as the writer round-trip, now need a real STATUS ODBC source with a LOADS table. A test should also pin down the missing-column and empty-result cases.